Reading a drawing copies the whole input file before parsing. The pipeline even reads twice when a strict read fails and it falls back to failsafe. For large DWG inputs this doubles memory and wastes time. The reader should parse the caller's bytes in place, without copying, on either read.

Today read_document takes a std::vector<std::uint8_t> by value and moves it into DwgReader::data, so every caller has to hand over its own copy. The pipeline keeps the original bytes for hashing and for a failsafe retry, so each read attempt copies the buffer. The fuzz harness's watched_read has the same by-value signature and moves its vector straight through. The reader itself only reads its data, so ownership buys nothing. I'll change read_document, the DrawingReader alias and watched_read to take std::span<const std::uint8_t>, and have read_document borrow the span into the reader's data instead of moving a vector in. The caller then only has to keep the bytes alive for the duration of the read.

In the fuzz harness, watched_read just passes the span through. The result's geojson is no longer a plain string, probably a text buffer, so the simdjson parse needs geojson.str(). In the pipeline tests, the reader lambdas take spans. The old test that checked the reader gets its own copy becomes a test that records bytes.data() on both the strict and the failsafe read. It then expects both pointers to equal kAbc.data(), which pins down that neither read copies.